Test helpers for the recovery tests are scattered and duplicated. A test that wants to hold or watch one engine operation has to write out the whole engine interface by hand just to pass every other call through to the real engine. The scan-cancel test already carries such a block. There is also no shared way to build a main window that never opens a real dialog, lists real disks or watches devices, or to load the program's own shipped language files. Window and preview tests need these pieces in one place so each new test stays short and cannot touch the machine.

Today the scan window test defines HeldEngine directly on vexlo::IFileRecoveryParse. Apart from the hold logic in SetProgressCallbacks, every method (OpenImage, OpenPartition, Scan, ListFolder, CountFiles, GetRecordCount, GetFullPath, RecoverFile, NextFreeRange, SetSearchCallback, FindFiles, BuildUsedClusterBitmap, ExtractForPreview) is a one-line call on m_inner. It also exposes inner() and its own driver() cast. Any second test that wants to intercept a single operation on the real engine would have to copy all of that. If the interface ever grows a method, every copy breaks at once.

I will declare a non-final ForwardingEngine in the shared test support header. It takes ownership of the inner engine and overrides every interface method with a plain pass-through. The definitions go in the support source beside FakeEngine. It keeps inner() so derived classes can reach the real engine, such as HeldEngine's dynamic_cast to CProfessionalRecovery. HeldEngine then derives from it, drops all the pass-throughs and its own m_inner, and overrides only SetProgressCallbacks, which still swaps in its forward callback when a scan callback is given. I prefer a forwarding base over a template or a mocking library because it matches the hand-written style already used by FakeEngine. It also lets a subclass call ForwardingEngine::X for the default behaviour.

The main window tests need MainWndServices that reach nothing outside the test. A QuietServices helper builds them. The image and folder dialogs are answered by the caller's std::function values, the disk list comes from a supplied function returning PartitionRecord vectors, and no device is watched. The engines stay the program's own and log into a ScanHistory the caller owns, so the test can read the history afterwards. This needs main_wnd.h in the header. The definition probably draws on scan_services.h for the real engine factory, though that is still worth checking. The history is passed by reference, so the caller must keep it alive as long as the services.

ShippedCatalogue returns a TestCatalogue over the program's real English and German files, with English chosen. Tests can then check real strings rather than the hand-written text tables some tests use. I still need to confirm where the shipped files sit relative to the test binary.

The existing scan-cancel tests must pass unchanged after HeldEngine is reduced. That shows the base forwards everything, and in particular that the progress callback swap still holds the scan half-way. The new preview tests built on FakeEngine will exercise a held extraction. Main window tests using QuietServices should show that no real dialog or device is touched.